The help text for `--room` names the built-in rooms in a hand-written string: booth, living, studio, hall, stairwell, tiled. That list is kept apart from the room model. When a named room is added or renamed in the model, the help goes stale without anyone noticing, and users are told wrong names. The help should list exactly the rooms the model defines, in the model's order, so that adding a room there is enough.

The option table `OPTIONS` holds each option's help as a row, and the `--room` row spells out the named rooms inline. The room model already exposes the list as `er_room::NamedRooms()`, where each entry has a `name`. The help text is a second copy of that list, and nothing keeps the two in step.

I'll build the help once from `NamedRooms()`. I'll join the names with ", " and keep the text around them as it is now: "a named room (…) or a room file (JSON)". The row's help field probably holds a non-owning view, since it is filled from string literals. So whatever I pass must outlive `OPTIONS`. A function-local static string built by a lambda does that: `RoomHelp()` returns a `std::string_view` into it. Building the string inside the `OPTIONS` initializer would leave the row pointing at a destroyed temporary. This file needs to include `Room.h`.

I still need to check that the help field's type accepts a `string_view`. I also need to check initialization order: `OPTIONS` is a namespace-scope vector, so `NamedRooms()` must be usable during static initialization. If it returns its own function-local static, that's fine, but if it reads a namespace-scope table in another translation unit, it may not be built yet. An empty list would print "()", which looks odd but does no harm. A test should check that `--room` help contains every name from `NamedRooms()`, comma-separated, in the model's order, and still ends with the room-file clause.